When the program runs in a right-to-left language such as Arabic, its windows are mirrored, but a popup menu still opens to the right of the click point as it would in a left-to-right layout. In a right-to-left language, popup menus should open leftward and read right to left, to match the rest of the mirrored interface.

PopupMenu::Popup builds a menu and calls TrackPopupMenu with fixed flags: TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. Nothing in that call depends on the program's direction. Windows mirrors windows that carry the mirroring style, but a tracked popup menu is not one of them. So even after Language1AfterTranslation sets App().SetRightToLeft, the menu still opens to the right of x and lays out its items from the left. I will read Application::Current()->RightToLeft() at the moment the menu opens. When it is set, I will add TPM_LAYOUTRTL so the menu reads from the right, and TPM_RIGHTALIGN so the menu's right edge sits at x and it opens leftward. The existing flags stay in both cases.

Deciding at popup time means a language switch takes effect on the next menu, with nothing cached. The owner lookup already allows Application::Current() to be null, so the direction check must also guard against a missing application and then fall back to the left-to-right flags. The x and y values are screen coordinates from the caller. It is probably worth checking that callers do not already mirror x themselves. The flag choice could be tested if it were separated from the call, but opening a real menu in a test is awkward, so a manual check in Arabic may have to do.